The fault table test that runs through the USB adapter drives the fake adapter's low-level calls directly, one step at a time. It also inherits the emulated chip's real byte timing at whatever baud rate the host sets, so every run spends its time waiting on a slow line even though the table checks faults, not pace. I want the adapter rows to read as plainly as the serial rows: plug, unplug, inject a fault, delay, reset. I also want them to run on a fast line so they finish quickly, well clear of the run timeout.

Today the rig keeps one global FakeAdapter, `fake`, and every adapter-side operation calls it by hand. Setup is `fake.add(adapterSerial)` followed by `fake.attach(memory.data())`. Unplugging is `fake.remove`. Delays go through `fake.timing(ms, 0)`. Resetting faults means reading `fake.transmitter()`, attaching a copy of it again and zeroing the timing. The same pair of read-and-reattach lines appears in both `acknowledge` and `clearFaults`. The serial branch reads as intent, with `setAnswerDelay`, `clearFaults` and `setSilentAfter`, while the adapter branch reads as plumbing. The test body reaches into `fake.calls()` as well.

The slowness comes from the emulated chip. `FtdiChip::byteTime` charges ten bits per byte at `baud_`, which starts at 9600 and follows whatever the host configures. The fault table writes and reads back the whole memory image, several times per row, with a lagging transmitter, so a large share of the 20000 ms budget goes to simulated line time. That pacing matters for tests about throughput, but it has nothing to do with whether a corrupt echo, a fading cell or a late acknowledgement is caught.

I'll add a line-speed override on the chip. `setLineSpeed` stores a value under the mutex, and `byteTime` uses it when it is positive and falls back to `baud_` otherwise. That keeps 0 as "follow the host", and clamping negatives to 0 means a bad argument also falls back rather than dividing by a negative. I prefer this to changing the host's baud rate from the test. The application under test picks its own rate, and I don't want the table to depend on or disturb that. It also beats shortening the timeouts, which would only hide the cost. The table will ask for 921600 through a named constant, `tableLineSpeed`, with a comment saying why.

Rather than sprinkling `setLineSpeed` and the attach sequence through `Rig`, I'll put a small adapter-side helper in front of `fake`, declared as `adapter`, wrapping it. Its `begin` takes the serial, the memory and the line speed together. `plugIn` and `unplug` remember the serial so the rig stops repeating `adapterSerial`. `reattach` replaces the copy-then-attach pair. `delay` replaces `timing(ms, 0)`, and `fault`, `requests`, `transmitter` and `calls` pass through. The header include moves from the backend header to the new one, and the test body's `calls()` lookup switches to `adapter`. One thing to verify is that `reattach` also drops any answer delay, since `clearFaults` will no longer zero timing explicitly. Another is that the line speed set in `begin` survives reattaching and replugging, or the later rows would quietly slow down again.

Alongside this, the emulated adapter currently attaches its ioctl handler inside `plugIn` and swallows any error. A failure there shows up much later as a timeout, which is exactly what faster runs shouldn't mask. I'll attach once in the constructor and throw with the GLib message, so a broken setup fails at once. Replugging then only rewrites the device record. `preloaded` will check `LD_PRELOAD` for the umockdev preload library instead of calling `umockdev_in_mock_environment`.

For testing, the existing fault table must pass unchanged through the adapter, including the check that no call follows `FT_Close`. A chip-level test should pin down that `byteTime` follows the override when it is set and returns to the host's baud after `setLineSpeed(0)`. That way pace-sensitive tests keep seeing real timing.